The text helpers are all filed under the installer's payload layer. That covers UTF-16/UTF-8 conversion, case-insensitive comparison and the small file-descriptor and error-text routines. Yet the engine, the command-line front end and the Linux USB platform code use them too. Some files also keep their own private copies, such as a local lowercase helper in the USB print-port discovery code. These are general utilities with nothing to do with payloads. Move them to a shared home every component can depend on, and make USB port discovery behave exactly as it does now.

In the USB print-port discovery file, UsbDeviceScan takes the "vid_xxxx&pid_xxxx" slice of each device path, characters 8 to 24. It compares that slice case-insensitively against the vidPid of every model row after the first, converted from UTF-16. FindUsbPrintPort lowercases the incoming vid&pid, capped at 255 characters, with a file-local Lower helper. That helper runs std::transform and std::tolower over unsigned char, which is why the file pulls in algorithm and cctype. The function then looks for a "Control" subkey under each print instance. ChooseUsbRow matches the printer name against each row and passes the row's vidPid and hardwareId through. Every conversion and comparison comes from payload::Utf16ToUtf8 and payload::EqualsIgnoreCase in installer/payload/TextCodec.h.

The root issue is layering. Encoding conversion, case-insensitive equality and lowercasing are general tools. Filing them under payload forces the engine, the CLI and the Linux USB registry to depend on the installer's payload package for basic string work. It also leaves each file free to grow its own copy, as this one did with Lower. The helpers belong in a base layer. I'll have base/TextCodec.h hold the codec and comparison functions, and a base/Text.h hold plain text helpers such as Lower. I considered keeping forwarding aliases in payload, but that keeps the wrong dependency alive and leaves two names for one thing. So I update every caller directly. The descriptor and file helpers (Dir, CopyFileAt, RemoveIfSame, ChmodIfSame, ErrorText) move under base as well.

Here I drop the local Lower along with its algorithm and cctype includes and call base::Lower on the string_view slice directly. That assumes base::Lower accepts a string_view; it's worth checking that it does, rather than forcing a std::string temporary. Its behavior has to match the old one exactly: byte-wise ASCII lowering through unsigned char. The vid&pid values are ASCII, so a locale-sensitive or UTF-8-aware lowercase would be a silent change and could break matching against sysfs paths. The substr(0, 255) bound stays where it is. The comparisons with the "Control" key and the row vidPid remain case-insensitive and ignore empty row values as before.

Other files need the same treatment. The CLI models command's text and JSON output, the engine's install-run file copying and program marking, the printer-name helpers, and the sysfs USB registry all switch to base. While touching the sysfs registry I also rename its namespace from linuxplat to platform_linux, so callers and headers there need a look. The build files probably need the new base component registered and added as a dependency of the engine, CLI and platform targets. The old payload header should go away entirely so stray uses fail to compile.

Tests should pin down that base::Lower lowercases ASCII and leaves other bytes untouched, including high-bit bytes. They should check that EqualsIgnoreCase treats "VID_04B8&PID_0202" and its lowercase form as equal and different lengths as unequal. A round trip through Utf8ToUtf16 and Utf16ToUtf8 should preserve non-ASCII printer names. Existing USB discovery tests should still choose the same row and port name with mixed-case vid&pid input.